Computing the daily totals is slower than it should be. For every second of the day it redoes the same bookkeeping for all six valves, even a valve that is simply on or off for a long stretch. I want the totals to come out faster on long schedules, with exactly the same numbers as today, including the phase of pulsing valves.

In totalsJson, after applying the lines for a given second, the code works out `until` and then walks every second from `second` to `until`. Inside that walk it loops over the six valves. For each one it rechecks whether the valve is pulsed, looks up its timer pair, compares against `pulsing[k]` to decide whether to reset `pulsingSince[k]`, and adds one to `valvesOpen[k]` if the valve is open that second. But the machine state does not change inside that stretch. The reset check can only fire at its first second, or at zero. Everything except the pulse arithmetic is repeated for nothing, and a valve that is plainly "on" costs one iteration per second.

I'll turn the loops inside out. Each valve gets its state and its reset check once per stretch, at `second`, keeping the `second == 0` case. An "on" valve adds `(until - second)` in one step, the way `lightsOn` and `valvesOn` already do just below. Only a pulsed valve still walks the seconds, because its open time depends on the offset from `pulsingSince[k]`. Since that offset is not reset when the state is unchanged, the pulse phase carries across stretches exactly as before. A test should check identical totals for a schedule where a pulsed valve spans several unrelated lines, for a valve switched on and off, and for a schedule starting at second zero.